The updater has two problems that users see. When the mobile package download fails, for example with a 404, the program still goes on to open the empty file the download left. The user then gets "Incorrect function." instead of the HTTP status. Also, a persistent run log in the program folder is wanted, covering every run to its end, so support can reconstruct what happened across repeated runs.

Today, when the mobile package fetch returns "404 Not Found", the following archive step still opens whatever file was left behind. Its error, "Incorrect function.", replaces the download error in the box the user acknowledges, so the real cause is hidden. The package that could not be fetched should never be opened. The download's status line, "HTTP/1.1 404 Not Found.", should be the error shown, and the window should stay open with the steps still repeatable. I'll update the MobilePackageMissing expectation to say so.

For the log, the SecondRun test already runs the updater twice. The second run stops with the "2027 güncellemesi yapılmış" notice and a silent abort. KVUpdate.log in the site folder should then contain both year markers, 2026 and 2027. It should have a "run ended" line for the complete run and one for the abort, with CRLF line endings. The 2027 marker must appear exactly once, which I check by comparing find against rfind, so a run never writes it twice. The unit harness needs an option to open the log in the working directory, the way the entry point does. Because these end-to-end checks depend on clicks landing reliably, unlock should stop sleeping for a fixed time. Instead it should wait until the start button is shown, and fail with a screenshot if it never appears.